The wait panel that nests under a frame while it denies edits has a fixed width. A stage text longer than that width, such as "Carregando Informação do Gabarito.", gets cut off. The panel should grow to show the whole text, stay inside its frame, and remain centred.

Today TXWait::SetText only sets the label's text, so the panel keeps its default width of 120. The label clips any stage wider than that. I want SetText to compare the label's sizeHint width with its current width. When the text is wider, the panel should grow to the needed width plus kLineMargin. I cap that at the parent frame's width minus 8, so the panel never spills out of the frame. The cap itself never goes below the panel's current width, so the panel never shrinks, and a short text leaves it as it is. I go through SetWidth rather than resizing directly because SetWidth probably also re-centres the panel. That needs a check.

The test in the DenyEditsNestsUnderOneWaitPanel case should pin several things. The panel is wider than 120 after the long stage. The line's width reaches its sizeHint. The panel still fits within the frame. Its centre's x, divided by ten, matches the frame's centre's x divided by ten.